The monitor reads a StatusServerSocket port for each printer, but nothing listens on it. A client that asks for a printer's status over TCP gets its connection refused. The printer socket for network printers and the serial-port control are not set up either.

The first two printers that have a status port should each get a status server on that port. Each server answers a client's status request with that printer's stored status bytes. It drops idle clients and listens again afterwards. On unload, every socket should close and its port should be free again, so a later start or test can bind it.

Today the window's load has only a placeholder at step 2, where the printer socket and the two status servers should be created. The unload has a matching note that the sockets are released "once they exist". The load already reads each printer's identity, and with it the StatusServerSocket value, but the port goes unused. The constructor builds the labels and the Text1 box but no serial control. The header now declares MSComm1, Exchange, Winsock1, tcpServer1, tcpServer2, Timer1 and Timer2, so the form has to create them and tear them down.

I am splitting ownership. The form owns the three CNetSocket objects and the two QTimers. A separate StatusServer object per server wires that socket's events and its timer's tick to the handlers, and undoes the wiring in its destructor. CreateSockets builds the sockets and sets both servers to TCP. It hooks Winsock1's CloseSck and DataArrival to the existing free handlers and then builds the two StatusServer objects. The timers are QObject children of the form, and I create them only if Timer1 is still null so that a second call does not stack up timers. I create MSComm1 in the constructor and route its OnComm to MSComm1_OnComm.

Servers are handed out during the printer loop, straight after the identity is read. AssignStatusServer takes tcpServer1 if its Tag is empty, otherwise tcpServer2, otherwise nothing. A third printer with a status port is therefore silently not served, which matches "the first two printers in table order". The Tag is a space followed by the index, and the DataArrival handler turns it back into a table index with LeadingNumber. I do not catch errors from Bind or Listen here. A port that cannot be bound should stop start-up rather than leave a server that looks configured but is dead.

Order matters on release. Winsock1 goes first: if it is open I call the existing CloseSocket, wait, then reset it. For each server I reset the StatusServer handler before the socket. Its destructor stops the timer and clears the socket's events, so no tick or event can reach a socket that is already gone. Then I close the socket if it is not closed, wait, and reset it. The wait is a loop on CurrentClock() that gives up once more than 20 seconds have passed. It deliberately does not pump events, because the form is shutting down and the handlers are already detached. Using the clock abstraction instead of a raw timer probably lets tests control the deadline, but I still need to check that.

Some other places have to change with this. Because the load now binds ports, the configuration tests must release one form before loading the next. LoadOne needs to reset form_ first, or the old form's listener still holds the port when the new one binds. The test that checks how StatusServerSocket parses should read the value directly, without the full load, so it does not open real ports. The socket test helpers need a free loopback port and a plain TCP client that pumps events while it waits.

The tests should pin down several things. A client that connects to a configured port and sends exactly 1D 61 01 gets back that printer's StatusBytes, and any other data gets no reply. The server drops the client about five seconds after the accept and then accepts a new one. When the client closes, the server listens again. Only two printers get servers. A port that is already taken makes the load fail. After unload, the port can be bound again.